The popover window's API uses names that don't fit a Qt widget. "setContentViewController" takes a plain QWidget, and the Edge values MinY/MaxY don't say which way the popup opens. This confuses callers and tests. Rename them so they describe what actually happens.

Today PopoverWindow::setContentViewController takes any QWidget, deletes the previous content later, and stores the new one. The matching getter is contentViewController. In placement, Edge::MinY means "put the popup under the bounds": y becomes bounds.bottom() + 1 + gap. Any other edge places it above at bounds.top() - gap - size.height(). In screen coordinates, MinY reads as "top", which is the opposite of what it does. So the name misleads. I want the enum to say the direction directly, Below and Above, with a short comment in the header. The setter and getter become setContent and content.

This is a pure rename, and the placement math and the flip when the popup would cross the available area stay as they are. Every caller has to follow: AppDelegate's setupPopover, showPopover and applyStatusTitle, plus the tests that use MinY and setContentViewController. Other users of the old names still need a search. The existing placement and show/move tests should pass unchanged with the new names, which confirms behaviour didn't shift.